The whole-program tests never check what happens when the joystick is unplugged while the app is running. Force-feedback pages keep sending effects at a stick that may have vanished, and the Info page has to notice it is gone and then read it again when it comes back. We also need confidence that this never brings the main window down. Separately, the ini-file check is too loose: it only looks for "CRASH" and "1.5" somewhere in the file. It should confirm that each edited effect setting is saved correctly.

The WholeProgramTest fixture can already drive the app headlessly. It can select tabs, hold buttons with sim_SetButton and toggle attachment with sim_SetAttached. No test yet combines these. I'll hold button 0 so the live pages keep firing. Then on each page (force feedback, forces, effects, info) I'll run a while, detach, run, reattach and run again. The button is held on purpose, so effects are still being issued at a device that has disappeared. That is the likely failure path.

To show the app recovers rather than merely survives, I'll finish on the Info page. I'll detach again and check that the button readout, Control(210), shows sixteen dots. After reattaching it should show "1..............." with button 0 pressed. That proves the stick is read again after it returns. MainAlive() at the end is the check that nothing closed the window. If the app can't cope, the code behind these pages will probably need guarding against a missing device. I'll find out once this runs.

For the settings test, matching "CRASH" and "1.5" separately could pass even if the values landed on the wrong lines. I'll assert the full formatted lines instead. The test switches velocity off with Click(416), and I read the other expected lines as the crash gain edit and an explode entry that stays on. That gives "CRASH 0 1.500000", "VELOCITY 0 1.000000" and "EXPLODE 1 1.000000". These pin the exact name, flag and value format written on close.